Several wizard page sources in the material-making and update wizards each define file-local helpers with the same names: a translation wrapper, plus a tick-function name constant in the convert page. When these sources are compiled together into one translation unit, as a unity or jumbo build probably does, the helpers clash and the build breaks. The files need to build together without conflicts. Every page must keep its current user-visible text and translation context, so existing translations still apply.

Right now each of these files puts a small helper in an anonymous namespace. In the select-output page, the change-name page and the convert page base, that helper is `Tr(const char*)` inside `NmMtrlMake::NmCommon`. Each one forwards to `QCoreApplication::translate` with its own context: "TMtrlMakeSelOutPage", "TChangeMtrlNamePage" or "TConvertPage". The convert page also has `kTickFunc`, and the update input page has `TrInput` with the "TFilesInputWidget" context. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, these same-signature definitions collide. That is most likely what is breaking the combined build.

There are other ways to fix this. I could drop the wrappers and call `translate` directly, but that makes every call site longer. I could wrap each file's helpers in a distinct named namespace, but that adds nesting for little benefit. I could leave these files out of the combined build, but that only hides the problem. Giving each helper a name tied to its own file is the smallest fix, and the call sites still read the same. The one thing I must not change is the context strings. If any of them shifts, the existing translation lookups for that page stop matching. The long error text in `MtrlNameErrText` only gets rewrapped across lines, so its message text stays the same.

I need to rename every call site in each file, including the ones in `initializePage` and the `Log` call that uses the tick constant. Other files in these wizards probably define a bare `Tr` or similar helper too, so I should search for them and treat them the same way. To verify, I will build with these sources merged and confirm the pages still show the same translated strings.